When a page starts up, it does clean-up work on the drop journal, but it has no way to tell which batches belong to the program run that is still going. A reloaded page can therefore treat this run's in-flight batches as stale leftovers. The page needs a command it can call to ask the backend for the current run's identifier, so its start-up work leaves those batches alone.

The journal code now stamps each batch and entry with a run id, taking the journal's own `run_id` when the caller leaves it empty. So the backend can tell runs apart, but the page still can't. I'll give the page a task-mode command that reads the id from `ProgramRun`. It uses the `in_task<ProgramRun>` helper, the same way the drop journal commands use their helpers, and returns `Json(run.id)`. I need the `app/app_state.h` include, which probably declares `ProgramRun`. The entry goes into `kCommands` next to the drop journal commands, and the array size goes from 48 to 49, because the `constexpr std::array` can't take more initializers than its size.

I could have folded the id into `drop_journal_snapshot`. But that command runs on the blocking pool and is about journal contents. The run id belongs to the app's own state, and a start-up check may want it before or without a snapshot, so a separate, cheap command is cleaner. The id should stay the same for the whole process, so repeat calls must agree.

A test should show two things. First, the returned id equals the `run_id` stamped on a batch begun with an empty id. Second, the command is registered under `program_run_id`. I still need to check whether the page-side code and any command typings elsewhere have to learn the new name.